The Gomoku plugin's title band shows "五子棋" followed by the table's window caption. A long caption runs under the home picture that sits just below the title line. The title band should show only the game's name so nothing overlaps.

Right now PluginShare501Initialize reads the window text with GetWindowTextW into a 256-wide-char buffer, converts it with wideToGbk, and appends it after "五子棋" and two spaces. It sets that as the caption of both LabelTitleName and LabelTitleName1. The home picture is placed at x 96 just below the title's line. Any caption long enough to reach that point draws underneath it. How long the text can get depends on whatever the table caption happens to be.

I could clip or shorten the label instead. But the table's caption is already the window's system title, so repeating it in the band adds nothing. The simplest fix is to set both labels to "五子棋" alone and drop the GetWindowTextW read. After that, wideToGbk may have no other caller here, which still needs a look. A test should check that both labels read exactly "五子棋" whatever the window caption is, including a long one.